Several tests build a pixel-backed sprite over a std::vector<uint16_t> by filling in every grSprite field by hand. The copies have drifted: the window-frames test leaves out period, frames and refs, which the others set. Tests should share one consistent way to wrap a pixel buffer as a sprite.

In the WindowFrames test that checks an unchanged frame is neither drawn nor presented, the 4×4 target is built inline. It sets width, height, imageHeight, clipRight and clipBottom to 4, pitch to 8 bytes (two bytes per pixel), and points pixels at the vector. The Canvas, TestSprite and leaf-art Solid constructors repeat the same steps, but they also set period and frames to 1 and refs to 2, so this copy is the odd one out. A single helper in common/pixel_sprite.h, testPixelSprite(sprite, px, w, h), removes the duplication and gives every test sprite the same fields. This test then includes that header and calls the helper with 4, 4 instead of building the target itself.

A shared header fits better than a local lambda here, because Canvas and TestSprite live in the graphics test support and the leaf-art test has its own struct. The helper probably also sets period, frames and refs on this target. That should not matter for a render target, but I need to confirm grSetTarget ignores them. The test itself should behave exactly as before: an unchanged frame is still neither drawn nor presented.